Several sources in the script debugger and its tests no longer match the project's code formatter. Some lines run past the column limit, trailing line-number comments beside multi-line script literals sit in uneven columns, and several calls are wrapped differently from what the formatter would produce. Because of this, running the formatter leaves unrelated noise in later changes, and any format check fails. I want these files brought exactly into line with the formatter's output, with no change in behaviour and no change to any test's meaning or to the script text the tests feed in.

The debugger test file holds long calls that were wrapped by hand. The `plainForm` call in `endlessLoopStoppedByReset`, the `guestFormWithScript` calls in the breakpoint and close-while-paused tests, the `ModalAnswer<QFileDialog>::expect` call in `filesAndNew`, the `QTRY_VERIFY` over `codeExplorer()->findItems` and the `QCOMPARE` against the stored `FSCRIPT` all differ from what the formatter produces. In `editorTextIsWhatTheDesignStores` the `setText` line is over the limit. In `recordBeforePostStopsAtBreakpoint` the `// 0` through `// 3` comments are not aligned with each other, because one literal line is longer than the rest. Other files have the same problems: the debug form, the find/replace dialog, and the other script tests with their numbered literal blocks.

The cause is probably that these edits went in without the formatter being run. Nothing here is broken at runtime. The cost is churn: the next person who formats one of these files picks up a pile of unrelated whitespace changes in their own diff.

The right fix is to run the project's formatter with its existing configuration over these files and take its output as is. I could hand-edit only the lines that look wrong, but I would miss cases and could disagree with the tool on where a break belongs. Then the next format run would move things again. I also won't change the configuration to fit the current layout. The goal is to match the tool, not to bend it. Some results look a little odd, such as `kStandardEvents` being packed two entries per line or a `->findItems` chain being split before the arrow. They are still what the tool emits, and overriding them with format-off markers would only add exceptions to maintain.

The delicate part is the numbered comments next to script literals like `loopScript`, `evaluationWithoutCalls` and the breakpoint tests. Those numbers mark which script line a breakpoint targets, so the literal content must not change at all. Only the whitespace between a literal and its comment may move. Adjacent string literals concatenate the same way however they are wrapped. The `// 0`–`// 5` markers stay on the same literal lines, so `setBreakpoint` targets and the line-number expectations keep their meaning. In the `standardEvents_data` row, moving `<< 4` onto its own line leaves the row's values unchanged. Macro arguments such as `QTRY_VERIFY` and `QCOMPARE` are only rewrapped, not reordered.

I'll reformat every affected file in the same pass: the debug form sources, the find/replace dialog and the script test files, not just this test. That keeps the tree consistent, so a repo-wide format check comes out clean. No logic, identifiers or strings change anywhere.

No new test is needed, since behaviour is untouched. What pins this down is the existing suite building and passing unchanged, the debugger tests in particular, since they depend on exact script line numbers. A second formatter run over the files should also produce no changes, which shows the result is stable and the files now match the configuration.